The grids only look right once someone clicks in them. On a fresh page, or after a reload or a removal, no row is drawn selected, even though "Usuń" still acts on some row the user cannot see. Tab gets stuck inside a grid instead of moving to the next field, so keyboard users cannot get past it. At the opening window size the results grid does not show all six columns side by side. Each grid should always show the row that actions apply to, let Tab and Backtab leave it, and fit its columns to its width.

Today a GridView that has been given a model but never clicked has no current row: currentGridRow() returns 0 and selectedGridRows() is empty, and the existing test asserts exactly that. The rate pages run "Usuń" on whatever the view treats as current, so the user deletes a row that is not highlighted, or the button does nothing with no visible reason. The same gap opens again when the model is refreshed after a reload and when a row is removed. In each case the view loses its selection, and nothing puts one back.

I could leave "no current row" as a real state and disable removal until the user clicks. That would hide the problem rather than fix it, and it would cost keyboard users an extra step. I would rather have the view keep one rule: whenever it has rows, one of them is current, and that row is drawn selected. When the model is set or refreshed, the first data row becomes current. When rows are removed, a neighbour of the removed row takes over. When the grid drops to its header alone, currentGridRow() goes back to 0. When a row is then inserted into that empty grid, the new first row is selected. I will change the old assertion to expect row 1 and the selection {1}. A new test will walk the whole sequence: start with four rows, click row 3 and remove it, refresh, truncate to the header, then append a row. For the removal I will only require some positive current row that equals the single selected row, because which neighbour wins is a detail.

Keyboard: QTableView normally uses Tab to step between cells, and since these grids select whole rows, that only traps the focus. Tab and Backtab should move to the next and previous widgets, while the arrow keys still move the current row. I will test this with a small form: a line edit, the grid and another line edit. Two Down presses should reach row 3. Tab should land on the field after the grid, and Backtab should come back to the grid and then go on to the field before it. The window has to be made active first, or the focus checks mean nothing.

Columns: the results grid needs to fill its viewport exactly. One slack column takes whatever width is left over, and the carried widths are kept where there is room. I will check 3 and 200 rows, so that once the vertical scroll bar takes viewport width the fit is done again. I will check widths of 300, 520 and 900. In every case the six widths must add up to viewport()->width() and no horizontal scroll bar may show. From 600 px up, column 0 keeps its width of 81. The slack column, 2, should never end up narrower than column 4. I need to process events after showing the view so the test measures the settled layout.

The fixture's dates should be zero-padded as "01.01.2024", to match the way results are now written elsewhere. That also makes the first column's text as wide as the other dates, which matters once widths are fitted. The alignment case should change to the padded form and still be left-aligned, because a date is not a number.

Outside this file, the main window tests will need the rate pages to start with row 1 selected. Results at 600 × 440 should show all six columns, and the grids should grow with the window. The list page results probably have to expect padded dates, and the tab order there needs the same Tab behaviour from the grid.